When the displayed image changes, the status bar's pointer readout goes stale. This happens when you switch documents or when the current one is refreshed. The X, Y and RGB panels keep describing whatever was under the pointer before, which may be a different picture or a pixel that no longer exists. They should be correct for the image now on screen. If the pointer is over the view and inside the new image, the panels should show that point's coordinates and colour. Otherwise they should go back to their initial blank labels, as when no image has been hovered yet.

Today the X, Y and RGB panels (StatusPanels 1 to 3) are written only when the pointer moves over the view, probably through ShowPointer. DocumentRefreshed calls ShowCurrent, which redraws the view and sets the zoom text in panel 0. After that it updates the selection state. Nothing in that path touches the pointer panels. So after a switch or refresh they still hold the values from the last mouse move, which may now be out of bounds or show the wrong colour until the mouse moves again.

I'll give DocumentRefreshed a step right after ShowCurrent that recomputes those three panels. It uses the last pointer position kept in Selections.StatusPoint. If View->underMouse() is true and Docs.DisplayedRaster().Contains that point, it calls ShowPointer with the point, so the readout looks exactly like a real mouse move. Otherwise it resets panels 1 to 3 to their startup texts. Those startup strings currently sit in a local array inside BuildStatusBars. I'll move them to a file-level constant so the reset and the initial build share one source. Panel 0 stays with ShowCurrent and panel 4 with SelectionRefreshed, so the loop covers only indices 1 to 3. I'm checking against the displayed raster rather than the document's own bitmap because the readout should describe what is actually drawn. The underMouse check covers the case where the pointer is off the view: a stored point would still be inside the image, but it no longer means anything.

Edge cases: a shrink that leaves the stored point outside the new image has to reset rather than read out of range. Switching to a larger image with the pointer away from the view must also reset. Tests should pin both paths. After a refresh with the pointer inside the view, the panels should match ShowPointer's output. With the pointer outside, they should read "X:", "Y:" and "RGB: ".